Today the mapping from an RTSP reader's failure to the reason shown for a camera with no picture lives only inside the camera data class's failure handler. Other code that runs an RTSP feed cannot reuse it. Make that mapping available from the RTSP feed side, phrased as an HTTP camera's reasons are, so every caller reports failures the same way.

Right now camData::noteRtspFailure switches over reader->failed() and calls setReason directly for most cases. A refused login goes to noteRefusal. A status failure becomes notFound when the failure text is "404" and otherStatus with that text otherwise. The unknown codec reports codecName(), and a redirect carries failureText(). I want a pure function on rtspFeed that takes a const rtspReader and returns a small pair of a kind and a detail string, with no side effects. Anything holding a feed can then ask why it failed. The header already gains the reason struct and the connectionreason include.

A refused login still gets a kind here, but acting on it stays with the camera, because its prompt and back-off belong there. noteRtspFailure keeps its own loginRefused check, and the tooLarge debug trace probably stays with the caller, since it needs the camera name. The error and none cases fall through to badAnswer. A test should pin each failure to its kind, the "404" split, and that the detail carries the codec name, the redirect text or the status text.